In scripts written in a language that uses "0x" hexadecimal (JScript, D++Uderir, RiravUdevad), a hexadecimal literal larger than the largest Int64 reads as positive. A text holding the same digits, once used in arithmetic, wraps to a negative number instead. Text and literal should read the same way, so results match what the script's author expects.

Today the parser carries only AndOr from the language into each TscExpression and into the late-binding copy, and the expression's operators fall back on the runtime's Variant rules for text operands. Those rules wrap a big hexadecimal text, as the "$" languages' literals do. So I can't change the runtime's reading. The choice has to be made per syntax. I'll give the parser a PositiveHex flag next to AndOr, chosen from the language name. ConvertProgram has to save and restore it around a unit written in another language, including when it throws. The flag then goes into each expression, into TscILLateBinding so that run-time resolution keeps it, and from there onto each operator node. While in this class I also declare CheckByReference for checking var-parameter arguments at FErrorPos.

On the node, only a mixed text and non-text operand is converted, and never for FStrCat. Unary minus converts too. Two texts keep comparing as texts. The reader trims blanks and skips leading zeros. It accepts only 16 or more significant digits with a top digit of at least 8 at exactly 16, refuses more than 256 digits, and refuses non-finite results. Tests should check that "0xFFFFFFFFFFFFFFFF" plus 0 is positive in JScript and wraps in a "$" language, and that a late-bound designator and a foreign-language unit keep the right behaviour.